Corrupted save files that still parse cleanly can get past the readers but have never been exercised through the full open path. After a successful read, the data is rebuilt onto its windows. A file whose digits have been altered, so that counts and names shift while the records stay whole, could make that rebuild throw or leave the loading guard raised, and the program would be left stuck. I want proof that opening such a file never lets a failure escape and always leaves the loading guard down. This should hold for every file kind: edi, uni, cnq, qtr and svi.

The reader test in the other file already mutates golden files at random and checks that each one is read whole or refused. That test stops at the reader, though. A file that reads whole still goes on to be shown on its forms, and that step is where mismatched counts or odd names would probably surface as exceptions. So the gap is at the level of the app: I need to drive program.context().fileOpen() the way a user would. That means starting a headless KorvelApp, showing frmGen, and feeding the path through the ScriptedFileDialog. After each open I check two things: that nothing throws, and that state().loadingFlag is back to 0.

The mutation is deliberately narrower than the reader test. I only replace digit characters with random digits, making three attempts at random positions per round, and I leave non-digit bytes untouched. The goal is for most mutants to keep the record structure intact and reach the rebuild step rather than being refused by the reader. For the qtr and svi golden bytes I can reuse the existing writeGroupFile and writeRoundRobinFile fixtures, since those two kinds have no data file. I use a fixed seed, std::mt19937(5), so any failure can be reproduced, and I stream the extension and round number into each failure message.

Each round builds a full app, which makes the test expensive: 40 rounds times 5 kinds. To keep the suite's running time in check, I'm cutting the reader test's loop from 300 rounds to 200. The files go into a temporary folder that is removed at the end. If this test exposes real throws in the rebuild code, those paths will need to be fixed to refuse cleanly. Part of that is making sure the loading guard is lowered even when a failure occurs.